Pictures for questions are loaded from a path relative to wherever the program happens to be started, so a Semaforix that is installed system-wide, or started from another working directory, can't find its images. Question images should be found in the same place as the question bank the program uses, whatever the working directory.

Today both NacistObrazek and NacistObrazekOtazky take the stored path, swap backslashes for forward slashes and hand it straight to QImageReader. A relative path is therefore resolved against the current directory. For NacistObrazekOtazky the pixmap cache key is built from QFileInfo(...).absoluteFilePath() of that path, so it also depends on the working directory. This breaks now that the program picks a data directory at start, which can be share/semaforix when installed or the program folder for a portable copy, and keeps the learner's files either there or at home. I route both through Adresare::Zdroj, which the help index, the About box's bank date and the question panel also use.

I'm assuming Zdroj still does the backslash conversion, since stored bank paths probably use Windows separators. That needs a check before I drop the local replace. Absolute paths should pass through unchanged. The cache key now reflects the resolved data location, so the same image path shouldn't collide between a portable copy and an installed one. A test should load a relative image with the current directory set somewhere unrelated.